The host has no way to learn when something happens on a channel, nor why a channel's last open failed. It should be able to register one of its windows per channel for notifications, and to ask each channel for the reason its last open failed.

The edge-case test codes in this file are meant to sit just past the command table, so that they are dispatched as unknown codes. They include 19, 51 and 64 + 19. The window registration command takes code 19, and the new dispatcher test will say it is reachable at 19, 51 and 83 through the second-channel offset and the wrap at 64. The last-error query probably takes the code after it. If I leave the edges alone, the fuzz-style inputs here would reach real handlers, and a stray string could register a window. That would no longer test what this file means to test.

I move the out-of-table samples to 21, 53 and 64 + 21, which is probably the new first free code on each channel and after the wrap. I keep 31, 63, -1 and the INT extremes as they are. The dispatcher test's list of codes that reply zero needs the same shift, and the new behaviour gets its own tests there.